The sort dialog gives no help when F1 is pressed. The other grid dialogs are gaining this. Pressing F1 while the sort dialog is open should open the help page that explains sorting. Its column list should also keep rows of consistent height, like the other list dialogs.

Right now TSortFrm's constructor builds the column/direction tree and turns on setUniformRowHeights. Nothing handles F1, so a user in the sort dialog gets no help. The filter, column-visibility and batch-update dialogs are each being given a help key that leads to the shared grid page. THelpFrm::TopicPage maps "Sort" onto the shared grid page, so this dialog only needs to register the "Sort" key with THelpFrm::AddHelpKey. That call creates a window-scoped F1 shortcut. For row heights I'll call the shared FixRowHeights helper, which the exporter's list widgets also use, instead of setting the uniform flag on this one tree. I haven't confirmed what FixRowHeights does beyond that, so it still needs a look.

The shortcut uses Qt::WindowShortcut, so F1 should fire only while the dialog has focus. A test should check that F1 in the sort dialog opens the help window on the grid page. It should also check that the tree's row heights stay even after the change.